Where the proxy tunnel is opened, the "host:port" text for the destination is built by hand. It is built the same way when a refusal is reported and when the CONNECT request is written. The refusal error and the request should name the destination through one shared form, so they cannot drift apart.

Today `OpenTunnel` throws `EIdProxyRefused` in two cases. One is when the proxy's reply is truncated or outside 200–299. The other is when the proxy leaves bytes buffered after its reply. Both throws spell the destination as `address.host + ":" + std::to_string(address.port)`. `BuildConnectRequest` joins host and port into the CONNECT authority in the same way. With that joining repeated in several places, any fix to the form, such as bracketing an IPv6 literal host, would have to be made everywhere by hand. I don't yet know whether the shared form should do such bracketing; that needs a look at `Address`.

I'll have both throw sites and `BuildConnectRequest` use `Address::HostAndPort()`, so one definition decides the text. The 407/401 branch and the `StartTls` call stay as they are. In the same sweep, the proxy lookup moves to `ProxyFor`, which uses `address.Absolute()`. Other places that still join host and port themselves probably need the same treatment. A test should drive both refusal paths, a non-2xx status and stray buffered bytes. It should check that the error carries the same authority as the CONNECT line.